The core engine tests have picked up clutter that makes them harder to read than the behaviour they check. Some loops keep extra local copies or a second pass over the same objects when one pass would say the same thing. One test declares a local named the same as a shared helper and then builds groups by hand instead of using that helper. A few comments only repeat what the code says. I want these tests shorter and more direct, with every assertion kept as strong as it is now.

This is a readability pass over the core tests, not a behaviour change, so the bar for each edit is that every check still asserts the same thing. The anonymous-namespace helper `child(parent)` makes a `Group` with `M3D_NEW` and adds it under `parent`. Its comment, "A new group under `parent`", only repeats what the signature and the three-line body already say, so I drop it.

In `KeyframeInterpolationTable`, the loop binds `row.expected` to a local const reference named `expected` and then reads through it three times. The alias adds a name without making anything clearer, because `row` is already a short local reference. I read `row.expected` directly when sizing `out`, in the loop bound, and in `EXPECT_NEAR`. The guard stays as it is: `out` still has one sentinel slot of -12345.0f past the components, and the test still checks it with `out.back()`.

`ApplyRulesPerPropertyAndClass` fills an array `before[9]` in one loop, calling `applyProperty` on each object, and compares in a second loop. I fold this into one loop with a local `before` string per object. The two forms are not trivially equivalent. In the old form, every object has been animated before any comparison runs. In the new form, object i is compared right after its own `applyProperty`. Both forms read `before` before that object is touched, so they agree only if applying a property to one object never changes the `state()` of another. The nine objects are built fresh and appear to be independent: the `Appearance` is new, with no `Material` attached, and `b`, `p`, `q` and `vb` are built earlier in the test. I still need to confirm that none of them reference each other. The `row.after` checks run after the loop either way, so they still see every object in its final state.

The animate test declares `core::Ref<Group> child`, which shadows the `child` helper for the rest of the test body. That is probably why the twenty extra nodes further down are built with a manual `M3D_NEW Group()` plus `addChild`. I rename that first node to `first` and create it with `child(world.get())`. The loop then uses the helper too. `first` becomes a raw pointer instead of a `Ref`, so it is kept alive only by `world`, which is itself a `Ref` held for the whole test. That is enough, as long as nothing removes the node from the world partway through; I should check that. The node is still added before `setBackground`, just as it is now, and it still allocates through `M3D_NEW`. So the live-allocation bookkeeping the test relies on ("allocates nothing in steady state") should not move. I need to make sure any pool baseline is taken after these nodes exist, which the test's ordering suggests it is.

Other test files get similar tidying. This includes dropping a `<string>` include that appears unused, shortening corpus and byte-comparison comments, routing `Bytes::u8` and `str` through `raw`, and restructuring the reference-loop test so the message check runs outside the catch. None of that touches this file's logic.

The existing expectations are the tests, so nothing new is needed. What must hold is that every assertion still passes with the same values: the 5 and 10 translations on `first` and `other`, the red background, the per-object changed sets, and the sentinel after the sampled components. If the merged loop in `ApplyRulesPerPropertyAndClass` starts failing, that would show objects there are coupled, and I would have to keep the two-pass form.